The command-line tool only draws its progress bar when stderr is a terminal. Anyone running it with stderr redirected, such as a wrapper script or a log capture, gets no progress at all and has no way to ask for it. A `--progress` option should force the bar on, while `--quiet` still turns it off. Option handling should also be settled before any work begins. Today each command picks apart its own arguments, and a bad `--start-sector` or `--volume` value is only reported after the source has been opened.

Right now every command gets the raw `Args` and pulls out what it needs. `cmdRecover` takes `--quiet`, `--extensive`, `--path` and the `readSettings` values, then calls `takeVolumeChoice`, which returns the volume options as unparsed strings. `mountFromArgs` does much the same for the listing commands. The numbers are only checked inside `chooseVolume` through `parseNumber`, and that runs after `openSource`. `chooseVolume` is also where "either --volume or --start-sector, not both" is enforced. `TerminalProgress` is built from a single `quiet` bool and enables itself only when `isatty(2)`, so adding a force switch means touching every place a command parses its own flags.

I'm going to move parsing out of the commands and into typed option structs. `VolumeChoice` will carry `std::optional<std::uint64_t>` instead of strings. `TerminalProgress` will take a small `ProgressOptions` with `quiet` and `forced`, enabled as `!quiet && (forced || isatty(2))`, so quiet wins. Commands will receive `RecoverOptions` or `MountOptions`, and `mountFromArgs` becomes `mountVolume`. Once that is in place, `Args`, `parseNumber`, `takeVolumeChoice` and the `choice`/`ranged`/`readSettings` helpers have no callers here and go away. The usage strings leave the commands. I considered adding a `--progress` flag to each existing `Args` call site instead, but that would keep the late number errors and duplicate the parsing in every command.

The parser that fills these structs still needs a careful look, because it now has to do things `chooseVolume` used to do. It must reject `--volume` together with `--start-sector`. It must refuse non-digit and overflowing numbers the way `parseNumber` did. It must keep the ranges 1 to 10 for `--retries` and 1 to 100 for `--sectors-per-read`, and the allowed words for `--duplicates` and `--deleted`. It should also keep repeated `--path` values and let the last value of other options win. Tests should cover these cases:
- a bad sector number fails before the device is opened;
- both volume options together are a usage error;
- `--progress` draws the bar with stderr redirected;
- `--quiet --progress` stays silent.